Keyboard users get stuck in grids. In an editable line grid, Tab keeps moving from cell to cell and never reaches the fields and buttons drawn after the grid. In a read-only list, Tab also stays inside. Tab should step through a line grid cell by cell and leave it after the last cell, and Shift+Tab should leave it before the first cell. Tab should leave a list at once.

GridView is a QTableView and overrides neither focusNextPrevChild nor closeEditor, so QTableView's own behaviour applies. Tab is turned into moving the current index, and an open editor's EditNextItem or EditPreviousItem hint moves to the next editable cell. Neither path ever gives focus back to the widget chain. I add a const helper, AtTabEnd(next), which finds the edge column by visual order through horizontalHeader(), skipping hidden columns. It treats the current cell as the end when it sits on that column in the last row (going forward) or row 0 (going back). It also counts as the end when there is no valid current index. A grid that is not Editable() falls straight to QWidget::focusNextPrevChild, and so does a grid at its end. Otherwise QTableView keeps its normal cell walk.

Handling the key alone is not enough. While an editor is open, Tab is turned into a closeEditor hint, so I also override closeEditor. At the end it closes with NoHint, so QTableView does not wrap around, and then moves focus itself. I declare both overrides in the header. A test on WS_S should count several Tabs inside the grid, then check that focus lands outside it and that Shift+Tab comes back. A second test on PDM_cl should check that one Tab leaves the list.